Several test suites each repeat the same setup and teardown for loading the fixture's panel of every kind. Some also repeat the loop that registers do-nothing callbacks for every name a resource file binds, and the copies have started to drift apart: only one teardown resumes timer callbacks. The shared test support header should offer both as one common piece, so each suite stays short and the suites cannot disagree.

Today the Events and Panels fixtures each activate the seam in SetUp, load FX_KINDS from "kinds.uir", assert a positive handle and clear raised(). In TearDown each discards the panel, processes events and deactivates. Only Events also calls ResumeTimerCallbacks, so the copies already differ. I'll declare a single KindsPanel gtest base in the support header with SetUp, TearDown, a const widget() accessor and the panel member. Its TearDown takes the superset that includes resuming timers, which should do no harm for suites that never pause them. Events then derives from it, and Panels becomes an alias for it. The header now has to include gtest itself.

The callback-registration loop appears in the RealResource test, and a version of it sits inside the generator test's per-panel branch. I'll put it behind registerIgnoringCallbacks(path), which returns false when the file won't open or parse, so callers can ASSERT_TRUE on it. In the generator test the call moves before the panels load, so registration happens once and not on each new panel. The existing tests still passing unchanged is the check that matters.